The function-entrance trace lines in the Presto driver often name the wrong function. Several methods pass a hand-typed name that no longer matches the method. StartPrefetch logs "StartDoubleBufferedFetch", StopPrefetch logs "StopDoubleBufferedFetch" and Close logs "DoCloseCursor". PRResultPager::Fetch even logs itself as "FetchDataCallback" under the class "PRResultSet". Anyone reading a trace to follow a query, cancel or fetch is misled. Every entrance trace in the pager, result set, query executor and API classes should report the real method name and class, and stay correct when methods are renamed.

Each traced method now calls CORVO_LOG_FUNCTION_ENTRANCE(m_log, PR_LOG_NAMESPACE, CLASS_NAME, "<name>"), and the name is a literal someone typed. In PRResultPager several literals have drifted. StartPrefetch and StopPrefetch still say "StartDoubleBufferedFetch" and "StopDoubleBufferedFetch", and Close says "DoCloseCursor". Fetch is the worst case: it passes "PRResultSet" instead of CLASS_NAME, with the name of the static callback that calls it. Renames and copy-paste cause this drift, and nothing catches it, because any string compiles.

Fixing only the stale literals would hold until the next rename. I would rather take the name from the compiler. I plan a small PR_LOG_ENTRANCE(log, className) macro that supplies PR_LOG_NAMESPACE itself and takes the function name from the enclosing scope. That way call sites cannot disagree with the method they sit in. CLASS_NAME stays an explicit argument, which fixes Fetch's wrong class by the same token. The macro probably belongs in a shared logging header next to PR_LOG_NAMESPACE; where exactly still needs a look. I'll use it at every entrance call in PRResultPager, PRResultSet, PRQueryExecutor and PrestoAPI.

Constructors and destructors need care: PRResultSet, ~PRResultSet, PrestoAPI and PRQueryExecutor. The compiler's function-name identifier differs by toolchain for these. Some give the bare name, and MSVC's __FUNCTION__ is qualified. I need to choose the one that yields plain method names on every platform the driver builds for, and confirm what the destructor prints. Overloads such as the two PrestoAPI::Execute methods will both log "Execute", the same as today. The CORVO_LOG_INFO calls inside Cancel and ClearPendingQuery still carry literal names; they match their methods now, so I'll leave them alone in this pass.

A test should turn on trace logging and drive execute, fetch with prefetch, close and cancel. It should then assert that each entrance line shows the real method and class. In particular, Fetch must appear under PRResultPager, and Close, StartPrefetch and StopPrefetch must appear under those names. It should also check that constructor and destructor entries read sensibly.